Every time a run that belongs to a batch ends, the batch list is rewritten to disk. A batch spread over many targets (a thousand, say) therefore rewrites the whole list once per run. That is a lot of disk writes while holding the store's lock, just to record ends that the run history already keeps. The list should still be written reliably once a batch's last run has ended. In between, it should be written only occasionally, at most about once a second, rather than on every run end.

FinishRun takes the exclusive lock and saves the run history. It then calls noteBatchEnd, which finds the run's batch by group, records a BatchEnd at the run's index in the batch's ends, and returns true. A true result triggers saveBatches. So each finished batch run costs a full batches write. For a big batch that is a write per target, and the cost grows with the size of the list. The per-run ends only need to live in the batch record for the case where the history has dropped the run. Until then runs.json, which is saved on every finish anyway, holds the same information. Writing the batch record late loses nothing that the history cannot supply.

I'll have noteBatchEnd return the touched batch as a const pointer instead of a bool. FinishRun can then check whether the batch is complete. That means every non-empty runIds entry has an end with a non-empty status. Entries with an empty id probably stand for targets that never got a run, and they are skipped. If the batch is complete, I write. Otherwise I write only if a second has passed since batchesSavedAt_, a new steady_clock time point stored in the header. I chose a time throttle plus a completion flush over a background flusher because it adds no thread and no shutdown path.

One edge case: a crash between throttled writes can leave batches.json missing some recent ends. Those ends are still in runs.json, which is what the code comment relies on. batchesSavedAt_ starts at the clock's epoch, so the first end always writes. The header declaration and the added chrono includes go along with this. A test should check that after a batch finishes, a restart shows every end and the right counts.